Two everyday questions get the wrong answer from the command-line tool. A substructure search that compares bond types misses hits when the query and the target draw the same aromatic ring in different Kekulé forms. `compare` can only list the table items that differ, so two files holding the same molecule with atoms in another order or other coordinates always come out "different". I want `search --aromatic`, where aromatic bonds match aromatic bonds whatever Kekulé form either side uses. I also want `compare --identity`, which says whether A and B are the same molecule and sets the exit status to match.

The `Screen` class in the search command builds one `bex::TSubstructMatcher` from the query, with `CompareBonds` taken from `--bonds`. `Find` takes the classic heuristic path when `--matcher classic` is chosen. Otherwise it calls `FMatcher.Matches` and collects the mapped target atoms. With bond comparison on, bond types are compared as stored. So a single bond in the query's benzene never pairs with a double bond in the target's, even though both are aromatic. Turning `--bonds` off avoids that, but then the bond order check is lost entirely.

The project's SMILES support probably brings aromaticity perception and a `bex::TAromaticMatcher`, so I will reach it through `records/Smiles.h`. I keep the existing matcher as the default and hold the aromatic one in a `std::optional`, built from the query in the constructor only when `--aromatic` is given. `<optional>` may need an include; I still need to check that. `Find` then chooses between the two for the match call and shares the code that collects and sorts the mapping afterwards.

I considered folding aromaticity into `TSubstructMatcher` as another option. That would change a class other callers depend on. A separate matcher leaves the default search exactly as it is. The aromatic matcher has no counterpart in the classic heuristic search. Rather than silently ignore the flag there, `Search` rejects `--aromatic` together with `--matcher classic` as a usage error, "--aromatic needs the complete matcher". This check comes right after the existing check that refuses standard input for both QUERY and TARGETS. The help text says the flag compares bond types Kekulé-independently, so `--bonds` is not needed alongside it; on that path `FBonds` simply goes unused.

For `compare`, `CompareWith` on the two tables returns a bit set of differing items. That compares the tables position by position, so it cannot answer whether two structures are the same molecule. I add an `identity` member to `CompareArguments`. When it is set, I call `bex::SameMolecule` on the two records rather than the tables, since the stereo configuration is probably derived at the record level. The command prints "same molecule" or "different molecules" and sets `Status` to `kSuccess` or `kNegative`. It returns before the item listing, so the default output stays unchanged. The footer gains a line naming what identity considers: atoms, bonds, charges, isotopes, hydrogens and configuration. The new hydrogen folding code probably makes a structure drawn with explicit plain hydrogens equal to one drawn without them, and the help text should not promise more than that.

Nothing else in this file has to change: `ReadFirstStructure` still reads both inputs, and subcommand registration only gains the two flags and the footer line. Both flag descriptions mention Kekulé forms so users can find them.

Tests should check these cases:
- Under `search --aromatic`, a toluene query drawn in one Kekulé form matches a target drawn in the other.
- The same pair fails with `--bonds` alone.
- `--aromatic --matcher classic` exits with the usage status.
- Non-aromatic bond mismatches still fail under `--aromatic`.
- `compare --identity` reports "same molecule" and exit 0 for reordered atoms, moved coordinates, alternate Kekulé forms and explicit versus implicit hydrogens.
- It reports "different molecules" with exit status 1 for a changed charge, a changed isotope or an inverted stereocentre.
- Plain `compare` without the flag keeps its item listing.